When the discovery feed screen goes away, its feed page requests should stop with it. Today nothing in the screen's teardown stops them, so later pages can still be fetched and answered for a screen that no longer exists. The one exception is the latest pull-down: it should still run to its answer so the home feed's cache gets filled.

Right now the destructor is defaulted. fetchFeedPage returns the id it gets from fetchFirstPage or fetchPage and forgets it, so the screen has no handle on anything still in flight when it dies. I'll keep the ids instead. Each non-empty id goes into a set, and the id of a first-page fetch is remembered separately as the kept pull-down. The destructor then calls a cancel routine that walks the set and calls stopRequestWithRequestId for every id except the kept one. That routine bails out if there is no service. The screen owns its service, and the destructor body runs before members go, so the service should still be there. I want to confirm that in the member declarations. I'm choosing ids over stopping the service wholesale because the pull-down must survive.

The set is never pruned. A request that has already been answered gets stopped again at the end, and I'm relying on the service to ignore that, which needs a check. An earlier pull-down is probably stopped by the service when the next one starts, so keeping only the latest id should be enough. Tests should pin down three things: a pending later page is stopped when the screen is destroyed, the pull-down still fills the cache, and requestIDSet lists every request the screen started.